The service simulator can only delay a faulted reply by a fixed time, so the interceptor refresh test relies on a 300ms delay. On a slow machine that races. Tests need a way to keep a reply pending until they explicitly let it go, in arrival order.

Today ServiceSim::receive builds a respond closure and either runs it at once or schedules it with QTimer::singleShot after the fault's delay, guarded by the socket. The refresh test sets a 300ms delay on /v1/refresh and hopes the second request gets queued behind the refresh before that timer fires. Under load, the refresh can answer first, and then the invalidation scenario is never exercised. No longer delay fixes that for good. What the test really needs is to say when the reply goes out. So I am adding a Hold action to FaultPlan. When the action is Hold, receive appends the respond closure to m_held. releaseHeld then takes the list with std::exchange before calling each closure in order, so anything a callback appends goes into a fresh list and is not touched mid-iteration.

The closure still writes through the guarded socket, so a client that has gone away is probably handled the way the timer path already handles it. The simulator test should check three things. First, a held request stays unfinished while a later request on the same route is answered normally, because times is 1. Second, after releaseHeld the held request completes without error. Third, its body matches a normal reply. The refresh test sets Hold and calls releaseHeld after marking the session invalidated.